The test that walks through every device name breaks when the checkout sits under a long path. Its 64-byte name buffer cannot hold a full path to a fake sg node in the temporary folder. The test should pass wherever the repository is checked out.

The test points the device root at a temporary folder and then calls readName over and over into a fixed 64-byte char array. It expects 128 plus 3 names, the first being the ASPI-style address "0.0.0". The names after that are probably full paths under root_, such as root_/sgN. The temporary folder's path grows with the checkout location, so a deep checkout gives names longer than 64 bytes. readName then fails or truncates, and the loop trips on ASSERT_GT or the count check.

I'll size the buffer from the longest name the test expects, which is root_/"sg10" plus one byte for the terminating zero. I won't just pick a bigger constant, because sizing it exactly also checks that readName handles a buffer with no spare room. A std::vector<char> holds that size, and its data() and size() go to readName and its data() to push_back. I should confirm that "sg10" really is the longest node the fixture creates. The test should pin the exact-fit case: the longest name fits with its zero, and every name comes back intact.